The `info` command reports how many records did not fit into the tables. It says nothing about channels that a damaged or odd channel list places before any transponder of their satellite. The import now leaves those channels out, so `info` can report a clean count while channels have quietly vanished. I want `info` to show that count next to "records not fitted", in both the text and the JSON output.

A `check` command is also coming that takes the same arguments as `info`: one file, an optional `--json`, and `--help`. I want both commands to parse those arguments and report usage errors in exactly the same way.

Today `DatabaseSummary` carries `settingsRecordFound` and `recordsNotFitted`. `InfoOnDatabaseFile` fills the second from `result.import.recordsNotFitted`. The text printer shows "records not fitted" only when the reader is not `FileReader::ChannelFile`, and the JSON printer always emits `recordsNotFitted`. The import result already tracks channels that come before any transponder: the new `RecordsLeftOutText` helper reads `import.channelsWithoutTransponder`, and the import tests expect such channels to be dropped and counted. So `info` only has to carry that number through.

I'll add a `channelsWithoutTransponder` field to the summary and copy it from `result.import` next to `recordsNotFitted`. The text output prints it on a second line, "channels without a transponder: %d", inside the same non-channel-file branch. That keeps both import counts together and out of the channel-file output, where they mean little. JSON always includes the new key after `recordsNotFitted`. For a channel file the import counter is probably zero, but I should confirm that before relying on it.

Argument handling in `RunInfo` is hand-rolled. When `WantsHelp` is true, `RunInfo` prints the usage to stdout and returns `kExitOk`. Then a loop accepts one `--json` (compared with `strcmp`) and one non-option path. Anything else prints "unexpected argument" plus the usage to stderr and returns `kExitUsage`. A missing path prints "expects a file" and also returns `kExitUsage`. The upcoming `check` command needs exactly this logic, and the CLI tests already list `{"check"}` and `{"check", "--xml", "a"}` as usage errors.

Copying the loop would let the two commands drift apart. I'll move it into a shared `ParseFileArguments` in `cli/file_arguments.h`. It takes the args, the command name for messages, the usage printer, and an out-parameter for the exit status. It returns something optional holding `path` and `json`. When it returns nothing, `RunInfo` returns the status it set: `kExitOk` after help, `kExitUsage` after an error. With the loop gone, this file no longer needs `<cstring>` or `cli/arguments.h`. The new header probably pulls in what the helper needs.

The shared parser has to keep the current edge cases exactly:
- A second `--json` is an error, not a no-op.
- A second path is an error.
- Any other dash-prefixed argument is rejected.
- Help wins even alongside other arguments, because `WantsHelp` runs before anything else.
- The message prefix must still read "vorlane-cli info:" so existing stderr expectations hold.

The tests should pin down a few things:
- The full text output of `info` on the example channel list now ends with "records not fitted: 0" followed by "channels without a transponder: 0".
- The usage-error table still exits 2 for `{"info"}`, `{"info", "--xml", "a"}` and `{"info", "a", "b"}`, and now does the same for the matching `check` cases.
- `--help` still exits 0 with the usage on stdout for every file command, `check` included.
- A JSON check that `channelsWithoutTransponder` appears would also help, ideally on a list with an orphan channel so the count is non-zero.